Sync Start only works in slave mode: outside it the button cannot be armed, so a player without an external MIDI clock cannot let the style begin with the first chord they play. I want Sync Start usable in normal mode too. The window also needs to know which computer-keyboard layout is selected so it reads keys correctly.

The display snapshot tells the window what to show. Today its comment describes SyncStartAvailable as meaning "slave mode", and SyncStart as waiting for the first chord, which matches the old slave-only behaviour of ToggleSyncStart. Now the core arms Sync Start outside slave mode as well. It stays armed until a chord in the chord zone starts the style, and any start ends it. Pressed while a style plays, it stops the style and arms. Pressed while armed, it disarms. So I only reword the two snapshot comments: availability now means a chord can start the style, and SyncStart means armed, waiting for the first chord or the external start. The tooltip and CoreLink comment need the same rewording. The computer-keyboard layout is a separate need. The window reads keys per layout, and the options list now comes from chords::LayoutNames, so I add an int KeyboardLayout to the snapshot. It indexes that list and defaults to 1.

A test should check the whole Sync Start cycle without slave mode. A melody note above the zone starts nothing. A C major chord starts the style, clears SyncStart and shows a chord name beginning with C. Toggling while playing stops the style and re-arms, and toggling again disarms. Separately, the core still needs to fill KeyboardLayout from the options.